In `recognizeBand`, the per-line bounding-box variables inside the text-line loop reuse the names `top` and `bottom`, which hide the function's own `top` and `bottom` band parameters. This makes the loop easy to misread and probably triggers shadowing warnings. It should compile cleanly and read unambiguously, with OCR results unchanged.

The loop declares `left`, `top`, `right` and `bottom`, has `BoundingBox` fill them for each `RIL_TEXTLINE`, and builds a `QRect` from them. Inside that block, `top` and `bottom` hide the band limits passed into `recognizeBand`. Any later edit that meant to use the band limits there would quietly pick up the line box instead. It is also the kind of thing a shadowing warning flags. I'll give all four box coordinates a `box` prefix and leave the parameters alone. Renaming the parameters would touch the rest of the function for no benefit. Renaming only `top` and `bottom` would leave the four coordinates named inconsistently.

The `QRect` still goes from (left, top) to (right - 1, bottom - 1). Behaviour is the same. I need to update every use of the old names in that block, so that no bare `top` or `bottom` is left meaning the line box; after the rename such a use would silently refer to the band parameters. A test should confirm the recognized pieces and their rectangles match what they were before. A build with shadow warnings enabled should be clean for this function.